A value saved to Config.ini does not always read back as it was written. Blanks at its ends (spaces, tabs, non-breaking spaces) are lost, and a value that begins and ends with quotes loses them. This matters for passwords, which may start or end with a blank or a quote. After a save and a reload the password silently differs, and the plant link then fails to log in. Any value without a line break should read back exactly as typed. Writing one key must still leave every other key unchanged.

The fuzz target writes one key into a file of arbitrary bytes and checks that the value reads back. Today it avoids the failing cases instead of testing them. `plainText` strips spaces from both ends of a value. It also puts an 'x' in front of a value that starts with a quote, because reading drops blanks and a pair of quotes at the ends. The pasted set holds only line breaks, brackets, '=', ';' and a plain space. A password such as " abc" or "\"x\"" is never tried, and that is exactly where a round trip through the file loses characters.

I want the property to be exact: any value without a line break reads back as written. The reader's trimming and unquoting stay as they are, since existing hand-edited files rely on them. The writer has to quote a value whose ends would be altered, and that writer change, probably in ConfigFile, still needs a look. Because reading drops only one pair of quotes, wrapping the whole value in quotes returns it intact, even when the value itself begins or ends with a quote. So I remove both workarounds in `plainText`. I also add tab, '"' and U+00A0 to the pasted characters. U+00A0 is there because the reader's trim probably counts it as a blank too.

The edge cases the fuzzer should now reach are an empty value, a value made only of blanks, a quote at just one end, a quote at both ends, and blanks next to inner '=' or ';'. The test must pin down four things. Reading never fails. A value with a line break is refused and the file is left unchanged. Every other value reads back exactly. Every other key reads as it did before.